The daemon path layout and the protocol types live under the daemon's own tree. Because of this, the CLI, the benchmarks and other clients depend on daemon internals just to locate files or read status. These shared pieces should sit in a client-facing daemon API area, so consumers reference only that and not the daemon implementation.

Today this CLI status header includes the daemon's paths header. Its read_control_link takes a daemon::paths::DaemonPaths, so a CLI read of control.json pulls in the daemon module by name. The same holds for the auth, logout, claude and handoff-import commands, the bench sandbox, and the server-side AppState and control host. They all name daemon::paths, and some also name daemon::protocol. I am moving DaemonPaths and the protocol types into a daemon_api area. This is a move, not a wrapper or alias kept in the daemon namespace, because an alias would leave consumers still tied to the daemon headers.

Every user has to switch both the include and the qualified name. Code inside zorvane::daemon that wrote paths::DaemonPaths unqualified must now spell out daemon_api::paths, as in write_daemon_metadata and offline_lister. The implementation still calls daemon::control::configuration, so that dependency stays for now. Behaviour must not change. The real check is that the whole tree builds with no leftover daemon/paths includes.